The console's first detection starts as soon as the window shows, even while the splash screen is still up. The splash should be seen for its full time, or until closed by a key or a click, before detection starts. Separately, a running command's own changes to the print server list should show at once, not only after the command ends.

Today main schedules FirstDetection with a zero-delay single shot right after window.show(), so detection runs alongside the splash. I want a member that waits for the splash and then runs FirstDetection, followed by the caller's callback (the smoke test's count and close). The splash is held in banner_. When it is null, I keep the zero-delay timer. Otherwise I connect to the banner's QObject::destroyed signal with a queued connection, so detection starts after the splash is fully gone and not from inside its teardown. That covers both a timeout and an early close by key or click, as long as closing destroys the banner; I still need to check that it does. The callback may be empty, so I guard it.

Separately, outTreeList_Click returns early while commandBusy. Commands such as mnuLocate_Click call it to refresh the list, and that early return hides their own changes. I move the body into RebuildList, which runs regardless of the busy flag, and leave the click handler guarded. Tests should check that detection waits for the splash and that a busy rebuild still refreshes the list.